Every chip update currently re-marks the chip's window so the settings dialog can find the chip. Each mark costs a round trip to the window system, and it is paid on every update. The window should be marked once, when the chip is created, because a chip never changes its window.

Today Update takes the chip lock, calls RefreshChip, and then calls LinkChipWindow(chip, window) every time the lock is held and info is given. LinkChipWindow does GetPropA to compare the property with the chip, and calls SetPropA only when it differs. So every update still pays for a lookup. The settings dialog gets no chip and finds it through the window property, so the mark has to be in place. But a chip keeps the window it was created with, so doing it on every update is wasted work. I'm moving the call into InitializeChip, right after the first Update, and guarding it with the handle being non-null. LocalAlloc can fail, and I don't want to mark a window with a null chip.

Because the link now happens once, the GetPropA comparison in LinkChipWindow buys nothing. It becomes a plain SetPropA, still guarded on chip and window being non-null, and the header comment changes to say the link is made when the chip is created. Update simply returns RefreshChip's result. A test should check that after InitializeChip the window's property holds the chip. It should also check that later Update calls leave the property alone, and that UnlinkChipWindows still clears it before the chip is freed.